The message-run unit tests include a case where a run with no retention policy replaces the target and leaves existing versions alone. This case adds little to the suite. It should be dropped so the unit tests stay small and focused, without losing coverage of that behaviour.

Today `WithoutAPolicyARunReplacesTheTargetAndLeavesTheVersions` sets `plan.keep` to a policy parsed from "2l" and runs twice to build up versions. It then clears `plan.keep` and checks two things: the third run's placement is `Placement::Replaced`, and `listVersions(target)` still holds two entries. The comment above it says that rotation, pruning and a failed run on real runs are followed end to end in `RealCrontabHistoryTest`. So this fixture mostly repeats a path that is exercised more faithfully elsewhere. I am removing the test together with that comment, since the comment only introduces this case.

I could fold the assertion into the shrink test, but that would mix two concerns. Before deleting, I still need to confirm that replacement without a policy, with existing versions left untouched, is pinned somewhere. That check belongs in the end-to-end history tests or the CLI tests. If nothing pins it, a short assertion should go there. The shrink-threshold test and `storeBytes` stay unchanged.